The DXF export test checks the layer table byte for byte: layer 0 and then one RING layer per ring with its exact colour number, line by line. This is brittle and repeats what another check, ezdxfReadsIt, already verifies by reading the file back. The test should check only the layer count and the colour placement rule.

The test finds the LAYER table after TABLES and checks that the next two lines are "70" and "7", giving seven layers. It then builds the full expected line sequence. Layer 0 comes first with colour 62/7 and linetype CONTINUOUS. Then come layers RING01 to RING06, whose colours come from formats::ringColours(flower.mesh, 6). The sequence ends with ENDTAB and ENDSEC. That ties this test to the exact group codes, the field order and the colour assignment. Any harmless change to how the layer records are written breaks it, even when a real DXF reader still accepts the file. Names and colours are what ezdxfReadsIt is for, and it reads the output the way a consumer does. So I will point there rather than duplicate it.

I keep the layer count check. I also keep the check that no "62" colour code appears after ENTITIES starts, so entities still inherit their layer's colour. The comment moves above the count check and now names ezdxfReadsIt. ringColours is probably no longer used in this test, so I should check whether its include or symbol is now unused.